When a price list is saved or deleted in the tariff editor, the change stays local. It never reaches the points of sale or the company-group database, so those places keep serving stale or already-deleted lists. Saved and deleted lists should propagate there automatically.

Today main builds the context, the report window and the ImpresionTarifas printing object, and hands the printer to the window through AsignarReportes before attaching the window to the operator. Nothing is wired for replication, so when the window saves or deletes a list, no component tells the points of sale or the company-group database. The window needs a collaborator for that, injected the same way the reports are.

I'll construct a ModGruposEmp from ctx right after the printing setup and pass it with a new AsignarReplicacion setter on the window, following the existing AsignarReportes pattern rather than having the window build the object itself. That keeps construction in main, where the other dependencies live. The replicator is a stack object in main, so it outlives the window's use of it. The window class also needs the setter, plus calls on its save and delete paths. Those paths should probably tolerate an unset pointer. A test should confirm that saving and deleting each trigger replication exactly once.